Today the plug-in's render of the demo song matches the engine only up to the first note-off. After that, release triggers sound at levels that depend on the plug-in's wall clock, so the test only checks loudness within 1.5 dB per 100 ms window and a difference far below the music. The plug-in, in both the VST3 and VST2 builds, should render the demo sample for sample like the engine. That includes release triggers after holds of any length, the sustain pedal and the modulation wheel. Offline renders should then be reproducible and trustworthy.

The demo test currently splits the song at the first note-off. It finds that point with firstNoteOffSample, which reads the MIDI file, converts ticks to seconds and takes the earliest note-off. Every sample before it has to match exactly. After it, the test falls back to rmsOf comparisons: every 100 ms window within 1.5 dB where the engine is louder than 1e-3, and the overall difference more than 26 dB below the music. This tolerance exists only because a release trigger's level follows how long the note was held, and the plug-in measured that hold by the wall clock instead of by song time. With release timing taken from the rendered samples, that excuse goes away, and the tolerance would hide real regressions.

There is a second source of difference that only the VST3 build shows. JUCE's VST3 hosting hands controllers, channel pressure and pitch bend to the plug-in as parameter changes at the start of the block, not at their sample. The demo changes its sustain pedal and modulation wheel in the middle of blocks, so a VST3 render would apply them early. The render tool's plug-in backend therefore has to cut a block where such a message is due, as a host that places parameter changes at their samples would. Once that is in place, the demo can be compared sample for sample through both formats, and I can drop firstNoteOffSample and rmsOf entirely.

The demo alone does not pin release triggers down well. I want a dedicated song, written with writeMidi into the demo folder and played through the demo instrument. It should have three notes starting a few ticks apart and released on consecutive ticks while the pedal is down. It also needs a note held 146 ms, a note held only 17 ticks, a longer hold after the pedal lifts, and a modulation wheel sweep under a held note. For this song I render with a block of 441 samples, and every controller lands on a multiple of 48 ticks, which is 50 ms and so the start of a 10 ms block at 44100 Hz. That keeps this test about release timing rather than about block cutting. The demo test then covers the mid-block case separately.

A test that compares two renders exactly passes trivially if both are silent where it matters. So I check that the engine render has a peak above 0.01 in the 4410 samples after the note-off of key 72, at int(1100 * 44100 / 960). That proves the release trigger actually sounds there. I use peakOf for this, which I expect the file already has, though that needs a look.

Both tests run the engine render and the plug-in render the same way. They run the render tool twice with identical options, the second time with --plugin, then read both waves and assert equal length and two channels. I put this in one helper, renderWithEngineAndPlugin. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. A second helper, expectSameSamples, compares every channel and sample and reports the first mismatch by channel and index.

The tests should pin down the following. Both formats, through the existing BothFormats instantiation, match the engine exactly over the whole length of both songs. The release trigger is audible where expected. Very short holds, releases on consecutive ticks and pedal-held releases all agree. The plug-in's song-time release timing and the VST3 block cutting in the render backend are separate changes this test depends on.